The combat round tests pass ship classes around as bare integers: `Ships(1, 1)`, `Ships(6, 6)`, a case table with 4, 5, 16 and 17 for the player class, and a loop over 1, 12 and -1 for classes that must never be boarded. A reader cannot tell which ship each number means. The class API now takes a distinct ship-class type, so these calls should say which named class they mean. Each test must keep exactly the behaviour it checks today, and a failure message should still print the class's number.

Right now the round tests build fights with calls like `Ships(1, 1)`. They ask `state::GetGunApCost(1, 0, combat::Side::Enemy)` and expect 2. They describe ship specials with a `Case` struct whose `playerClass` sits in one `std::int32_t` line next to `shields`. The boarding test iterates `std::int32_t enemyClass` over `{1, 12, -1}` and streams that integer into the failure message. Every one of those numbers is a ship class, but nothing in the code says which ship.

Ship-class parameters in the state and combat code are moving to a dedicated `state::ShipClassId`. The sibling test files already use it: setup, equipment and end-of-combat tests now pass `state::kClassStarwolf`, `state::kClassShadowcat`, `state::kStarbaseClass` and so on. Where they need the raw value, for a comparison with `e[ship::kClass]` or for stream output, they call `state::Stored(...)`. This file has to follow, because bare integers probably no longer convert implicitly to the new type. Mirroring the sibling files keeps the suite uniform.

The mapping has to be exact, because the expected values are tied to the class:
- 1 is `kClassStarwolf`, which the `GunNamesCarryTheCalibreOfTheClassSize` table pins as the 8 cm laser class.
- 4 is `kClassSabre`, which drops all missiles for one extra point.
- 5 is `kClassOrion`, the ShieldPlus class.
- 6 is `kClassShadowcat`.
- 12 is `kClassOrionSquadron`, the group class.
- 16 is `kClassMarauder`, energy shifting.
- 17 is `kClassGettysburg`, energy boost.
- -1 is `kStarbaseClass`.

I should confirm each one against the constant definitions, especially Sabre and Orion, which the other files don't exercise. A wrong name would silently change what a case checks. The case descriptions, "drop all missiles", "ShieldPlus", "energy shifting" and "energy boost", should line up with the named class, and that makes a useful cross-check.

I could wrap the literals as `state::ShipClassId{1}` and so on, but that keeps the opaque numbers, which is the thing I want gone. The equipment test does keep `state::ShipClassId{20}` for an out-of-range class, because no named constant exists for it. Every class in this file has a name, so named constants are the right choice.

The structural edits are small. The `Case` struct splits its declaration so `playerClass` gets the new type while `shields` stays `std::int32_t`. The boarding loop's element type becomes `const state::ShipClassId`, and the trace message streams `state::Stored(enemyClass)`, since the new type probably has no `operator<<`. That keeps the printed number the same as before. Reformatting the longer rows of the specials table is only to fit the line width.

No expectations change: action points, shields after the special, the long bar, reinforcement counts and boarding offers stay as they are. The tests should pin down the same behaviour they did before, now against the same classes called by name. If any expectation starts failing after the change, it points to a wrong mapping rather than a behaviour change.